Every built-in Qt control's getProps() fills in the same catalogue header fields one by one: kind 1, type, display name, description, class name, icon and the common property rows. That is repetitive and easy to get inconsistent. Each control should state only its own names and icon once, and keep the shared defaults in one place.

In TEVQLabel::getProps(), and the same way in the container, slider, spacer, scroll bar and push button, the code builds a ControlInfo field by field. It sets kind to 1, assigns typeName, displayName, description, className and iconName, and seeds props with tevCommonPropertyRows() before appending the control's own rows. The only real differences between these blocks are five strings. So the kind constant and the common-rows seed are copied in each control and could drift apart.

I'll add one exported helper next to tevCommonPropertyRows that takes the five names as const char* and returns a ControlInfo already populated. Each getProps() then starts from that. For the label I pass typeName() rather than a literal, so I need to check that it converts to const char* (it probably returns a C string, given how it is assigned now). The appended rows stay exactly as they are. A test should check that the label's info has kind 1, the expected names and icon "label", and begins with the common rows followed by Text and TextStyle.